The command interpreter still reads and changes search state through globals, such as the move list and the root en-passant square. Those globals are moving into a per-search worker object. The interpreter should act on the worker of the search that calls it, so that input handling keeps working once the search state is no longer global.

Today this header declares command_interpreter() with no parameters. Its body reaches shared search state directly. It plays the entered move, takes moves back for UNDO and REMOVE, and looks into move_list at ENTERED_MOVE_INDEX. Those globals now live on Worker, so the interpreter has to be told which worker to use. I will pass a Worker& rather than reach for some global "main worker". The search already invokes the interpreter through command_interpreter_hook, and that hook now takes the worker it runs with. Making the interpreter match the hook keeps the call path explicit.

In the header a forward declaration of struct Worker is enough, since only a reference appears there. That avoids including the search headers. The knock-on work is to thread the worker through the interpreter's helpers and into whatever installs the hook. Some of these are already converted, such as entered_move, hand_move_to and protocol_command. The frame's main loop probably calls the interpreter directly and still needs a look. Tests should confirm that a move typed during pondering compares against the worker's move list, and that UNDO and REMOVE take moves back on that worker.